The colour conversion routines carry their own private text handling: a hand-written case-insensitive name comparison, printf-style hex formatting for unnamed colours, and a try/catch parser built on std::stoll for decimal, "$" and "0x" input. The same kind of duplication exists elsewhere in the graphics code, such as picture file-extension checks. Colour names, hex output and numeric input should follow the same case-folding, formatting and integer-parsing rules as the rest of the runtime library. The accepted forms and the value range must not change, and bad input must still raise a conversion error.

Today IdentToColor matches names through a local SameIdent, which folds case with std::tolower. ColorToString falls back to snprintf with "$%08X" when there is no identifier. StringToColor tries a name first. If that fails, it strips a "$" or a "0x"/"0X" prefix, calls std::stoll in base 16 or base 10, and insists the whole string is consumed. It keeps values from -2147483648 up to 0xFFFFFFFF and throws rtl::EConvertError otherwise. The parser is fragile: it needs exceptions for ordinary bad input and offset bookkeeping for the prefix. It also inherits stoll's leniency, which accepts leading whitespace and a sign even after "$". None of this matches how the rest of the library reads and writes numbers.

I want to delegate all three jobs to the rtl helpers. rtl::SameText replaces SameIdent. rtl::IntToHex32 with 8 digits, prefixed by "$", replaces the snprintf. rtl::TryStrToInt64 replaces the stoll block. I keep the existing range check, so out-of-range values still fall through to the same EConvertError message. This also lets me drop the cctype and cstdio includes. I could instead tidy the local helpers in place, but that keeps a second set of rules alive. The picture code is moving to rtl::LowerCase, rtl::SameText and rtl::ExtractFileExt for the same reason.

There are edge cases to check. I cast the colour to int32 before formatting, so negative values must still come out as eight hex digits of the 32-bit pattern, not with a minus sign. I need to confirm IntToHex32 does that and whether its digits are uppercase like %X. I am relying on TryStrToInt64 accepting "$" and "0x" hex as well as decimal. Its handling of whitespace, signs and "0X" still needs a look, because any difference there quietly changes what StringToColor accepts.

Tests should cover several things. Names should round-trip in mixed case. An unnamed colour, including one with the high bit set, should format as "$" plus eight hex digits and parse back to the same value. Both ends of the range should be accepted. Values just past either end, empty strings and garbage should raise EConvertError.